The sources no longer match the project's formatter settings. Some calls are wrapped earlier than the column limit requires, others run past it, and include order drifts. I want the tree reformatted so a formatting check passes cleanly and future diffs show only real edits. Behaviour must not change.

In this tool's entry point, two print calls are wrapped more tightly than the current column limit needs. The first is the `fprintf` in `usage_error`, which prints the message and then `USAGE`. The second is the final `printf` in `main`, which reports the written output and the variant name. Both were probably wrapped under an older, narrower limit. Joining the arguments gives one fuller line plus a short continuation in the first case, and a single line in the second. The format strings, the `%.*s` arguments and the return codes (2 for a usage error, 0 for success) stay exactly as they are.

I am running the formatter over the whole project rather than hand-editing this one file. Other files show the same drift in both directions, and an include out of order, so fixing them together is the only way a formatting check can pass. Nothing semantic should move. A test should confirm that the usage text and the "wrote … (variant …)" message are byte-for-byte unchanged, and that a formatting dry run reports no differences afterwards.